The TLS front used in the tests creates its own self-signed certificate and key. It does this by running openssl from a temporary folder that the front itself owns. Any other test support that needs a throwaway certificate would have to copy that logic. Certificate creation should live in one reusable place. The front should only ask for a ready certificate, its path and its key path.

Today the TlsFront constructor owns a QTemporaryDir. It builds cert.pem and key.pem paths inside that folder and calls a local makeCertificate helper. The helper finds openssl on the PATH and runs "req -x509" with a prime256v1 EC key, a one-day lifetime and CN/SAN 127.0.0.1, waiting up to 30000 ms. If the folder is invalid or openssl fails, the constructor returns early and the server is never made. That logic is tied to the front. I want to move it into a ThrowawayCertificate member that exposes ready(), certificatePath() and keyPath(). The folder's lifetime then travels with that object rather than with TlsFront.

The front keeps its existing behaviour. If the certificate is not ready it returns before creating the SSLServer. If the server is not valid it also returns. The QProcess and QStandardPaths includes go away here, and the QTemporaryDir include comes out of the header. The header comment about the key living in a temporary folder also goes, since that detail now belongs to the new type.

One thing still needs a look: ThrowawayCertificate must be declared before server_ so it outlives the server. A test should confirm the front still serves HTTPS with openssl present, and stays unstarted without it.